When a view hands its widgets' values back to the editor, the editor compares and copies a long hand-kept list of fields, one by one. A field missing from that list, or added to the panel later, can be dropped or fail to mark the edit. Pulled values should be compared and taken as one whole, and an edit should be marked modified only when some pulled value really differs.

Today Editor::PullPanel takes a whole PanelState. It computes `changed` from a chain of per-field inequalities, then assigns each field separately. The two lists are already out of step: versesPositions, sliderPosition and spinPosition are copied but never compared. That means a pull that moves only a slider position leaves m_bModified unset. Passing the full PanelState also suggests the view could hand back display-only data, such as path, description or range, which it never owns. My fix is to move the widget-bound fields into their own struct, PanelValues, with a defaulted operator==. PanelState will inherit from it. PullPanel then takes PanelValues, compares with a single `!=`, and assigns in one step. m_nCheck still gets normalised to 0 or 1 after the assignment.

The header declaration has to change too, and views that call PullPanel probably need a look. The test should pin down two cases. First, pulling back the current panel values unchanged leaves m_bModified false, and OkStep changes no nodes. Second, changing one value (m_strNumber to "7") sets m_bModified, OkStep reports one changed node, and the file then reads Key=7.